When a method is entered and immediately exited with nothing logged in between, the log view shows two identical rows, one for the entry and one for the exit. This clutters the view for no benefit. Such an empty method call should show as a single collapsed row by default. Calls that contain anything in between must stay expanded as before. This includes a merged view where another log's message falls between the entry and the exit. Opening a single log after a merge should then show the collapsed form.

Today, opening the server log on its own shows the rows "Server.Handle@0", "Server.Handle@0", "server after@0". The entry and exit of Handle appear as separate rows at the same depth even though nothing sits between them. The same three rows appear after a failed merge, when a missing file is reported and the previously shown server log stays in place. The row building probably emits one row per record and never checks whether an exit directly follows its own entry.

I want an auto-collapse that is on by default. The key decision is what counts as "empty". I could judge it per log, by the records of that one file, but then in the merged view the server's Handle would collapse even though the client's "client inside" message is interleaved between its entry and exit. That would hide exactly the ordering the merge exists to show, and it would break the expected kMerged rows. So I judge emptiness by what is actually adjacent in the displayed order. In the merge, Handle keeps two rows because a client row sits inside it. Alone, it has nothing inside, so it becomes one row. Nested children, or a message from any source, between the pair should prevent collapsing. I still need to check how the collapsed row is labelled, and whether selection or saving depends on the row count.

In the tests, kMerged stays as it is. The single-log expectation after a merge and the missing-file expectation both become "Server.Handle@0", "server after@0". I'll share that list as one constant so the two tests cannot drift apart, and note in a comment that the default setting is why it collapses alone but not in the merge.